When a dialog skin bitmap is damaged, for example cut off halfway, the dialog should not be drawn from garbage or half-decoded data. A cut bitmap should count the same as a missing one: the skin is not painted, and the dialog shows its plain background colour. A test should hold this behaviour in place.

`Image::Load` now goes through `LoadBitmapFile` instead of `LoadImageW`. `LoadBitmapFile` reads the file head, capped at 64 MiB, and runs `CheckBmp` on the bytes. It returns an empty bitmap when the layout does not fit. So a file whose pixel data runs past its end should now fail to load. `PaintDialogSkin` already falls back for narrow or missing bitmaps and returns false. It probably treats a null image the same way, so the truncated case should follow that path without any change to the painting code. That still needs a look.

The test writes the probe skin with `WriteProbeSkin(20, 112)`. It opens `msgbox.bmp` and cuts the file to half its size with `SetEndOfFile`, so the headers stay and the bits are short. It then checks that `PaintDialogSkin` returns false. It also checks that pixels at column 50, on the top row, at row 60 and on the bottom row, hold the plain back colour 0xF6F9FC. That proves nothing partial was blitted. Cutting at half is a good case because a naive loader could accept the intact header.